The recorder's transport does not own its clock. It reads and writes an int32 tick counter that belongs to the window and is passed in by reference, and the note router reads that same counter when it records. Because of this, tests, the benchmark and the fuzzer each have to create a loose integer and wire it into the transport. There is also no way for the host to learn that a recording has finished and its take is closed. The transport should keep the take's time itself and tell the host when a take ends.

Right now Transport holds `std::int32_t &tickCounter_`. Record and Play reset it to zero. ClockTick compares each record's tick against it and then advances it with wrapping unsigned arithmetic. CloseTake stamps its closing note-offs with it. NoteRouter keeps its own const reference to the same counter to stamp live records, and the fuzzer and benchmark drive the counter directly. I want the count to live inside Transport as a plain `tick_` that starts at 0. A `Tick()` accessor lets the router read it through the transport it already has from SetTransport. A `SetTick()` lets tests, the benchmark and the fuzzer jump the clock, since the fuzzer skips ticks where nothing is due and the benchmark rewinds to 0 on every iteration. The constructor loses its fourth argument, and every caller and the router's constructor have to follow. The window probably still owns a TickCounter, and it needs a look to see whether anything else reads it.

For the end of a take, I add a pure virtual `TakeEnded()` to TransportHost. SetState is the single path every state change takes, so I check there for a move from Recording to any other state and call the host before ShowTransportState. A change from Recording to Recording must not fire it. Every host has to implement the new method. A test should check that Record then Stop (or Record then Play) calls TakeEnded exactly once and before the state is shown, that Play then Stop does not call it, and that Tick() is 0 after Record and after Play.